When a folder tree is listed, every file row holds its whole path-plus-name as its own string. With a million files this repeats each folder's path over and over, costing memory and copies. Rows should share their folder's path and keep only their own name. Sorting and the shown names must stay exactly as they are now.

Today `PackedTextKey` carries a single `Text` view. `PackTextKey` folds its first 16 bytes into `High` and `Low`, treating a-z as A-Z. When those tie, `ComparePackedTextKeys` compares text lengths if both texts are at most 16 bytes, and otherwise runs `CompareTextNoCase` on the rest from byte 16. Once the table keeps a folder's path apart from each file's name, the name column no longer has one contiguous text to point at. Building a joined string per row just to sort would throw away the memory we set out to save. So I'll make the key hold `Head` and `Tail`. The packing walks across both parts, and a one-argument overload passes an empty head, so existing callers keep working.

The comparison has to treat the two pieces as one text. The length shortcut should use the summed sizes. When both heads are empty it keeps the old fast path. Otherwise it walks each side from byte 16, where that point may fall inside the head or inside the tail, and compares equal-length chunks until one side runs out. Tests should pin down that a split key orders exactly like the joined text. They should cover splits before, at and after byte 16, empty heads or tails, texts of 16 bytes or fewer, and case-only differences.